This mini-window test defines its own local helper for the screenshot directory. Screenshots should be saved through the helper the test support code shares, so every test puts its images in the same place and the directory logic is written only once.

Right now the file has a local screenshotDir() that builds binDir() plus "/../screenshots", creates it with QDir().mkpath and returns the absolute path. The pin test saves each round's grabbed window image there. That duplicates what a shared helper, tandrel::test::screenshotDir(), is meant to provide. I'll delete the local function and call the namespaced one at the save site, which is its only use in this file. I still need to confirm that the shared helper resolves to the same directory and creates it, because image.save fails quietly on a missing path and the EXPECT_TRUE would then flag it.

Once the local function is gone, the QDir include and the binDir() dependency here may be unused, so I should check them. The test itself stays the same: the pixel check near the bottom-left corner and the save of each round.screenshot. A passing run should still leave the PNGs in the usual screenshots folder.